The channel picker builds its option grid by hand: a loop over the channel table with hard-coded column positions. It also keeps its own wrapper function for the property lines. Other profile pickers probably repeat the same pattern. I want the channel picker to use the shared way of laying out columns and producing property lines, with the same layout and behaviour as today, so the pickers stay consistent.

Today ChannelPicker loops over ChannelRows() and sends each row's designation to a Point. The first five rows go at x 360 and the rest at x 2040, with y at 240 plus 360 times k mod 5. The caption is left empty and the width is 0. For properties it points at ChannelPropertyLines, a free function that only forwards to ProfilePropertyLines with ChannelRows(), CommonViewLines() and RecordForm::Short. The layout rule is buried in a ternary. The wrapper is boilerplate that every picker would have to copy.

I'll describe the layout as data: two columns of five, at x 360 and 2040, starting at y 240 with a pitch of 360. A helper from profile_picker.h turns that into options. The properties become a view bound to the table, the common lines and the short form, so the wrapper goes away. Any callers of ChannelPropertyLines, and its declaration, still need a look. The test should fix the positions and keep the width at 0, since the old loop set that explicitly. It should also check that each designation is a row of the table.